When the results folder cannot be written, for example because the disk is full or a network share has dropped, the publisher logs an error and loses that refresh. Nothing is written or uploaded until the next refresh happens to succeed, and every failed refresh adds another error line. Failed uploads also log on every attempt. Pages that could not be written should stay pending in their newest state and be written and uploaded once the folder works again. A lasting outage should be logged once. On the first connection, the upload should report the server key it starts to trust, and it should say clearly when a server is refused because its key differs from the trusted one.

Today `Publish` does everything in one try block. It saves the page through `SavePageOf`, writes "feed.json" and, for a new event, the live page files with `WriteFileAtomically`, then builds the upload list and calls `HandOver`. When any write throws, the catch logs through `LogError` and the refresh is gone. A half-written set can also be left behind: the page is on disk but the feed is not, and nothing gets handed over. Nothing remembers that the work is unfinished, so recovery waits on the next refresh, and each failing refresh logs the same problem again. `OnReported` has the same weakness, because every failed upload report goes straight to `LogError(u"Ftp-Error"_s, ...)`.

My plan is to separate building the content from writing it. `Publish` will only produce bytes: the page through `ResultPageLines` and the new `PageBytes`, the feed, and the live files. Each goes into a due list through `MakeDue`, which replaces an older entry with the same name so that only the newest state of each file waits. `WriteDue` then writes the list front to back. It stops at the first failure and starts a single-shot `m_retry` timer, which calls `WriteDue` again. I prefer this to rebuilding from a stored `TRefreshResult`. The bytes are already final, and the feed sequence and clock must not move again on a retry. Replacing by name also keeps the list bounded, whatever the length of the outage.

After writing, only the files that actually reached the folder are handed over. A changed style sheet goes in front, as before. Consecutive files with the same VNR are grouped into one `HandOver`, because a replaced entry keeps its old position and could sit between entries of another event. `PageWritten` is emitted for every page written. `write.Path` is set only when no write failed. The rule about removing the page when there is no HTML view and no output folder now applies to page entries only. `DueCount` lets callers and tests see what is still waiting.

For logging I will use `TOutageLog`. `m_writeOutage` handles writes and `m_uploadOutage` handles uploads under "Ftp-Error". `Problem` now takes a kind so that a message which changes slightly still counts as the same outage. For uploads the kind is host, code and failed path. `Fine()` is called on success so that a new outage is reported again. `OnReported` also gains server-key handling, which replaces the CA file that `HandOver` used to attach. When the target has no trusted key yet and the outcome shows a key that was not refused, I log it once and emit `ServerKeyLearned` so the settings can keep it. `m_keyLearned` stops runs that were already under way from reporting the same key again. A refused key gets a message naming the key seen and the key trusted, plus `UploadRefused` for the status bar.

`SetTrustedCertificates` goes away and `SetRetryDelays` takes its place. It sets the timer interval (5000 ms by default) and passes the failure and refused delays on to `m_queue.SetRetryDelays`, which the queue must provide. The header needs `<QTimer>`, `<chrono>`, the outage log include, `TDueFile` and the new signals. Callers that used the CA setter will need a look.

Tests should pin down these behaviours:
- With an unwritable folder, `DueCount` stays above zero and the outage is logged only once across several refreshes.
- Two refreshes during the outage leave one entry per name, and that entry holds the newer bytes.
- Once the folder is writable and the retry fires, every file is written, handed over grouped by event, and `PageWritten` is emitted.
- Repeated identical upload failures log once.
- A learned key is announced once.
- A refused key emits `UploadRefused`.